The web panel needs to run focusctl's device commands on a connection it already has open, and show each call's outcome in the browser. Today the Reporter can only print reports to stdout. The panel must receive each report without anything landing on the terminal.

Today the Reporter either prints a JSON line to stdout from call() or writes text, depending on json_. A program that embeds the command runner, like the panel's device side, has no way to get hold of a CallReport. It would have to scrape stdout, which is shared and meant for the terminal. I am adding a second constructor that takes a callback of type std::function<void(const CallReport&)> and stores it in a capture_ member. call() then hands the report to it and returns early. That constructor delegates to the existing one with json set to true, so json() still answers true. The panel wants the structured form, and any code that branches on json() will keep treating the Reporter as the machine-readable kind.

I prefer a callback over subclassing or a new output stream. The TrafficTrace is getting the same kind of sink, so the two stay consistent, and the plain constructor and its default callers stay untouched. The header needs <functional>. Only call() consults capture_. Refusals and other output still go the usual way, and that probably needs a look later for the panel. A test should check two things. With a capture set, call() invokes it exactly once with the report and writes nothing to stdout. Without one, the existing output is unchanged.